Binary/greyscale morphology with small structuring elements, such as the 3 x 3 cross, is slower than it should be. The precomputed row-combination path is used whenever it fits in memory, even when it does more work than reading every member span directly. Rows near the top and bottom of the image are also computed pixel by pixel through the border rule, which is costly for tall elements or short images. Both should run faster, and the output for every border rule, including ignore, must stay exactly the same.

Right now `morph_into` groups the element's members into horizontal `runs` and builds `rings`, which hold the combined run rows. It only falls back to reading each member span directly (the `singles` path) when the rings would exceed `kMaxRingBytes`. For a tiny element like the 3 x 3 cross, the rings cost more than they save. Each output row then pays a load per run member to build the ring row, a store into the ring, and a load per run. The direct path pays one load per member and nothing else. Separately, the row loop only takes the vectorised `combine_rows` path for rows between `y0` and `y1`. Every other row goes through `pixel(y, x)` for all `width` columns. That per-pixel border handling dominates when `kh` is large relative to `height`.

For the first problem I want a simple cost comparison, not a fixed rule about element shape. I'll count `members` as the sum of run lengths, and estimate `ring_cost` as `runs.size() + 1` plus `ring.length + 1` for each ring. I'll take the direct path when `members + 1 <= ring_cost` or when the memory cap is exceeded. The existing fallback already produces identical results, so this only changes which path runs. Hard-coding "small kernel" thresholds would miss other shapes where the rings don't pay off.

For the edge rows, the key observation is that the border rule only matters per axis. In a top or bottom row, the columns from `kw / 2` to `width - kw / 2` keep every column offset in range, so only the row index of each offset needs mapping. For each offset I compute `yy`. If it falls outside, I either skip it under `ignore` or map it with `border::map_index`. I then point a span at the mapped row shifted by `dx`, and do one `combine_rows` pass over that middle range. The remaining left and right columns still go through `pixel`. This reuses the existing combiner instead of adding a second per-pixel fast path.

There are several edge cases to handle. If `kw` is so wide that no column is fully inside, the middle range has to be empty. I'll guard with `(kw & ~1) < width` and set both bounds to `width` otherwise, which falls back to the per-pixel path. If `offsets` is empty, the old path stays. Under `ignore`, a row can have every offset outside. In that case I copy the input row, which I believe matches what `pixel` yields when no member contributes, but I still need to check that. The span start `cx0 + o.dx` assumes every `dx` lies within plus or minus `kw / 2`. That depends on how the anchor and offsets are built, so I need to confirm it. The new branch also catches rows that are vertically interior but fail `x0 < x1`, or that have no runs. For those rows `yy` never needs mapping, so they just get faster. The scratch `spans` vector is reused across rows.

Tests should compare against a straightforward per-pixel reference. They need to cover every border rule plus ignore, for both erosion and dilation. The elements should include the 3 x 3 cross, a square, and a tall thin element. Image sizes should include `height` smaller than `kh`, `width` equal to or just above `kw`, and a width of 1. Tests should also exercise both sides of the ring-versus-direct decision.